The format converter's resampling path copies every input sample several times per call before the resampler sees it. Even when no channel conversion is needed, it copies the input into a mapping buffer, then into the pending buffer, then deinterleaves it into per-channel chunk buffers. Interleaving the output back goes through a generic per-sample loop even for mono and stereo. This per-call overhead matters on a hot audio path. Conversion should do less copying while producing exactly the same output, error values and frame counts, including when the caller passes input that lives inside the output vector.

Today `convert` calls `map_channels` first. It validates the input length and channel pair, and in every case fills `mapped_`, even when input and output channel counts are equal. With a resampler, all of `mapped_` is appended to `pending_`. `load_chunk` then deinterleaves from `pending_` into `channels_storage_`, filling the chunk's tail with zeros, and `process_chunk` hands views of that storage to `resampler_->process`. At the end, the consumed prefix is erased from `pending_`. A sample with matching channel counts is therefore copied three times before the resampler reads it, and the resampler probably copies it once more into its own buffer.

I'll split validation from mapping. `check_input` is const and returns the same two errors in the same order. `map_channels` becomes infallible and only runs when it has to: when there is no resampler, when the channel counts differ, or when the input lies in the output's storage. That last case matters because `output.clear()` followed by appends rewrites that memory. The overlap test compares against `output.capacity()`, not its size, because writes after `clear` can reach any part of the allocation. It uses `std::less` so that comparing pointers into unrelated objects is well defined. Otherwise `mapped` is just the caller's span.

Instead of staging everything in `pending_`, I treat the frames to resample as `pending_` followed by `mapped`. `load_chunk` takes the fresh span and deinterleaves straight into the resampler's own input room through `chunk_input(c)`. `process_chunk` then calls `process_loaded` with the loaded frame count. Keeping `channels_storage_` and `input_views_` would still be one copy too many, so both go, and `input_targets_` holds the target spans so that no allocation happens per chunk. This relies on the resampler exposing `chunk_input` and `process_loaded`. I also have to confirm that `process_loaded` treats frames past `loaded` as silence, because `load_chunk` no longer zero-fills. That matters in `finish`, which now calls `load_chunk({}, 0, frames)` with a short final chunk. In `convert` I now pass `chunk` explicitly where `std::nullopt` was passed before.

The bookkeeping after the loop has two cases. If the chunks consumed fit within what was already held, I erase that prefix of `pending_` and append all of `mapped`. Otherwise `pending_` becomes the tail of `mapped` past `consumed - held` frames. On a resampler error, `pending_` has not been touched yet, so appending all of `mapped` keeps the whole call pending, including chunks already processed. Either way, `pending_` holds fewer than one chunk between successful calls, and I'll say so in the header comment. In `load_chunk`, a chunk that straddles the boundary is filled in two pieces, the second offset by `loaded` frames in the target.

Deinterleaving and the final interleave in `append_trimmed_resampler_output` get mono and stereo fast paths: a straight copy or insert for one channel, and paired loads and stores for two. The generic strided loop is kept for other counts. `<functional>` is needed for `std::less`.

Tests should pin down the following:
- Output is identical to before across chunk sizes: calls smaller than a chunk, exactly one chunk, and several chunks with a remainder.
- Mono-to-stereo, stereo-to-mono and same-channel conversions with and without a resampler.
- Input that aliases `output`'s storage, including its spare capacity beyond `size()`.
- `finish` after a partial remainder.
- The input and output frame totals are unchanged.
- Error cases still return `InputLengthNotDivisible` and `UnsupportedChannelConversion` without altering state.